Any window can start a live session or a download on the one serial port, even while another window is already using it. Both then compete for the same incoming bytes. Only one window should hold the port at a time. A second start should be refused with a message naming the window that holds it, so the user knows where to stop it first.

Right now the hub keeps the single TVaComm pointer and nothing about which window is using it. Because the component is shared, two windows can each start reading and end up splitting one byte stream. I want the hub to record a single holder. A claim succeeds when the port is free or already held by the same window. It fails for a null owner or for a different window. A release only counts if it comes from the holder. I'll store the holder in a QPointer so that a destroyed window frees the port automatically, without every window having to remember to release in its destructor. Reset must clear the holder too, so tests start with a free port.

The refusal message uses the holder's windowTitle, and it is empty while the port is free. The tests need to cover several cases: claiming twice, a claim refused by a different window, a release by a non-holder being ignored, a null claim, a deleted holder, and a reset. The live-session and download windows probably still need to call claim before starting and release when they stop. That still needs a look.